Right now the synth's effects parameters do nothing. The mix comes down from the oversampled voice block and goes straight out through stereo width and master gain only. The sends are computed every block and then ignored. Patches that use chorus, delay or reverb sound dry, and no limiter protects the output. The engine should run the down-sampled mix through the full effects chain and limiter at the host rate. That chain must be prepared with the engine, must stay allocation-free in the audio path, and must still report the output peak.

At present `render` brings the oversampled block down into `baseBuffer`, computes `kx::globalSends`, and hands both to `writeOutput`. That function ignores the sends and the tempo. It does a mid/side split with `block.bredd` as the width, multiplies by `block.masterGain`, writes left and optionally right into the host buffer at `start`, and returns the peak. Its own comment calls it a stopgap until the effects chain takes over. The chain now exists, so the placeholder should go. A `kx::EffectsChain` member replaces it and takes the same inputs: the block, the sends, bpm, the two `baseBuffer` read pointers, the output buffer, start and num. It returns the call peak so the `outputPeak` decay logic stays as it is.

I could keep `writeOutput` as a thin wrapper, but that only adds a layer. Width and master most likely belong inside the chain, after the effects and before the limiter, so the whole process call goes directly to `effects.process`. The chain needs sample-rate-dependent state (delay lines, reverb, a look-ahead limiter of 64 samples according to the header note), so `prepare` must call `effects.prepare (newSampleRate, maxBlock)`. Every allocation has to happen there and never during render. I still need to check that a mono host buffer is handled inside the chain, the way the old code guarded `outRight`.

The header loses the `writeOutput` declaration, gains the include and the member, and its doc comment now mentions the chain and limiter. The real-time test should fuzz the effect parameters too (chorus, delay and reverb mix, delay time, reverb size) and assert that rendering makes no allocations while the output peak stays above zero. Engine tests share a wavetable bank through a fixture that releases it when the suite ends.